The button widget tests open and hover a fresh window twice: once for the main momentary-button test and once for a separate test that only checks that the hover goes away while another window is modal. The suite should take one pass through that scenario, so it does less window setup. That pass should also check something not covered today: once the modal window closes with the pointer still over the button, the button shows its hover frame again.

Right now momentaryButtonRedrawsForThePointerThePressAndDisabling walks the pointer in, presses, leaves, re-enters, then disables the button and expects frame 0. Separately, noHoverWhileAnotherWindowIsModal builds the same fixture, moves the pointer over the button, asserts the border is visible, shows a modal QDialog, and expects no border and frame 3. The second test repeats the fixture's window setup only to get a hovered button, and the main test already has one at the point where the pointer re-enters. So I'll open the modal dialog in a nested scope right after that re-entry and check isBorderVisible() is false and shownFrame() is 3. I'll rename the test to mention modal windows, and delete the separate one.

The scope matters. The dialog must be destroyed before the button is disabled, so that modality has ended. I also want to assert that shownFrame() is back to 1 afterwards, with no further pointer movement. That pins down that the button picks its hover back up once the blocking window goes away, which the old test never checked. I'm making it an ASSERT, because the disabling check after it assumes the button is hovered. If the button only re-hovers on a later mouse move, this check fails, and that behaviour needs a look. I'm leaving out the old explicit border-visible precondition, since the earlier frame-1 check on entering already covers hovering.